The gateway copies the MCP child's output into the log line by line. Today it has no bound on line length, so output without line feeds grows memory and log lines without limit. It also stops reading at the first line that is not UTF-8 or at a read error. A child that keeps writing then finds its pipe full and blocks, or finds it closed.

Long lines should be cut at a fixed size, with a visible mark. After a non-UTF-8 line, the rest of the output should still be read and dropped until the stream ends, so the child never stalls.

Right now log_mcp_output calls async_read_until on a dynamic_buffer with no size limit. That buffer keeps growing until a '\n' arrives. When a line fails valid_utf8, or any read error occurs, the coroutine returns and nobody reads the pipe again. A writer on the other end then finds the pipe closed, since the stream the coroutine owns is closed when it returns. I'll replace this with async_read_some into a fixed 8 KiB piece and build lines myself. Each line is held to kMaxOutputLine plus one byte. Once a line passes the bound, I log its first 16 KiB with kCutMark and set a dropping flag until its line feed.

A copying flag turns off logging after a non-UTF-8 line, but reads continue until EOF. The cut has to step back over at most three continuation bytes so a character is never split. I still strip a trailing '\r'. A line of exactly 16 KiB must be logged whole. On EOF, a last line without a line feed is logged unless copying is off or the line is being dropped.

The header comment needs to describe the new behaviour. A test should pin down several things:
- a cut inside a two-byte character;
- the exact bound;
- a 300 KiB line;
- that nothing is logged after the bad line;
- that a writer pushing more than a pipe holds finishes every write.